Every handwriting staff is ruled the same way, as four evenly spaced lines with a solid baseline. Teachers need to choose the staff style for their pupils: band sizes and how the baseline looks. The choice should be remembered between runs and visible at a glance. Before printing, the app should warn when a taller staff forces items to move or be left out.

Today the main window's header has MainWindow override the PrintOptions getters for sheet, paper, name label and model font, but nothing for the staff. The canvas always draws the staff at y0, y0+d, y0+2d and y0+3d. I am giving PrintOptions a virtual staffStyle() whose default is the even staff, so FixedPrintOptions, the command-line tool and the tests keep their current output unless they set a style. MainWindow overrides it and returns the m_staffStyle member. A QSettings value read at draw time would be the other option, but it would hide the choice from the print job. Returning it through the options keeps Canvas pure.

In the window I add chooseStaffStyle(), which opens the dialog, stores the result and writes it to m_staffPanel, a permanent status-bar label. It does nothing if the dialog is cancelled. I also add tellStaffFit(), called before print, preview and forms. It gives a note only when some items move or are left out. Tests should check that cancelling keeps the old style, that the label updates, and that the default staff draws as before.